Reading a drill table currently accepts any text value up to 32 characters, codes included. A code can only ever be four letters, because the code box holds four, so a five-letter code in a table is not something a user could ever type. Today it loads silently and the drill can never be answered. Such a code should be rejected as an unusable value, with the same "too long" message other fields get, naming its character count. Phrases and other fields should keep the 32-character limit. Four-letter codes must still read normally.

Right now `Table::read` checks every field against one limit, `kLongestValue`, which is 32 characters. It first rejects anything over `kLongestValueBytes`, which is three times that, before decoding. The reason is that a code page 936 character takes at most three bytes in UTF-8, so a huge field is refused without any cost. After decoding it rejects anything over 32 characters. The comment above the constant even says a code has at most four letters, but nothing enforces that. A code of five to 32 letters passes as usable. Since the code box holds four letters, the learner could never type it.

Which field holds the code depends on the table. In `czwb` it is `n1`, and elsewhere it is `dm`. I'll put that rule in one small predicate taking the table and the field name. `open` already has `impl->table` and the field list, so I'll work out each field's limit there once and store it in a per-field vector next to `starts` and `types`. `read` then looks up `longest[index]`, which keeps the work out of the locate path. I could instead compare field names inside `read`, but that adds string compares to every read. A per-field vector matches how `types` is already kept. The byte pre-check has to scale with the per-field limit, to three times `longest`. Otherwise a code field would still decode up to 96 bytes before being refused. The fixed byte constant goes away, and the three-bytes reasoning moves next to the check. The general comment loses its mention of codes, because codes now have their own constant.

There are edge cases. A field named `dm` inside `czwb` is not a code field under this rule, and `n1` outside `czwb` is not either. That matches the rule as I understand it. The error texts stay as they are: "过长（N 字节）" for bytes and "过长（N 个字符）" for characters. For plain ASCII codes of up to 12 letters the character check is the one that fires. Five letters is five bytes, under the 12-byte limit, so the message reads 过长（5 个字符）.

The tests need updating. The current "32 letters" usable case uses `czwb`'s `n1`, which is now a code field and would fail. It should move to `n2`, so it still shows that non-code fields allow 32. I'll add a usable "four-letter code" case on `czwb` `n1` to mark the boundary. I'll also add an unusable "five-letter code" case on `wb.db`'s `dm`, expecting 过长（5 个字符）. That covers both naming rules.